When the instrument is slow to answer, the main window's meters just stop updating and the user has no idea why. The program should show a visible notice while the instrument is keeping it waiting, and hide it once answers come back.

The API system runs each register transaction on the instrument session's thread. While that happens, nothing outside the thread knows a transaction is in progress or how long it has been waiting. The UI can't poll the system object's state safely. The comm log is also written by the session and read by the debug window, so it needs its own mutex. I'm adding that as well.

My plan is to give the API system an optional pointer to an atomic int64 "transaction watch". For each transaction, runTransaction stores the start tick from clock_.tickMs() in it and stores -1 when the transaction ends. A scope object does the reset, so early returns, such as the closed-device path, still clear it. The pointer stays null unless something sets it, and in that case there's no cost and no clock read. I'm exposing clock() as const so the watcher can compare against the same tick source. An atomic is better than a mutex here because a polling reader only needs one consistent value. The frmMain timer can then show the status line once waiting runs past a threshold. A test should cover these cases:
- the watch holds the start tick during a transaction
- the watch returns to -1 afterwards, including on the not-open early exit
- a null watch is harmless